The chart-render developer tool works straight in the shared system temporary folder. It passes that folder to the renderer for its photo cuts, so it reads and writes whatever lies there and leaves its files behind. In preview mode it also writes the output file in place, so a failed or interrupted write can leave a truncated file at the user's path. The tool should keep its working files to itself and clean them up when it finishes. The output file should be either complete or not written at all.

Today main hands QDir::tempPath() to TQ_TrivoletDraw::GenerateView as the working folder. Photo cuts therefore land in the shared temporary folder, under names I don't control from here. Anything already sitting under those names is taken as the renderer's own, and nothing removes the cuts afterwards. The preview branch opens outFile with QFile in WriteOnly mode, which truncates it first. If the write comes up short, the tool reports an error but the user's file is already damaged.

For the working folder I'll create a QTemporaryDir from a chart-render-XXXXXX template under the temp path and pass work.path() to GenerateView. The folder name is unique to the run, and the object removes the folder when it goes out of scope. Every return in main after that point, including the failure paths, then cleans up without any further code. If the folder can't be made, I print errorString() and exit with 1 before any rendering starts. This matches the private-folder approach taken elsewhere in the project for the print-order copy.

For the preview output I'll use WriteFileAtomically from services/atomic_file.h. The existing file is then replaced only when the new contents are fully written. The check on a missing PreviewStream stays, and so does the "cannot write" message. QFile is no longer used here, so its include goes and QTemporaryDir's comes in.

A test should pin down two things. First, a run leaves nothing new in the temporary folder. Second, an existing output file survives a preview write that fails.